The window control's tests cover what the mouse does through the caption, the close part and the size grip, the flags that hide them, and streaming. Nothing checks what a window actually looks like under the default style. A window placed on a form with no explicit style should pick up the default window style: a framed dark panel, a caption bar carrying the text and the close button, and a grip in the lower right corner. I want that look pinned by a test, with a screenshot saved so the look can be reviewed by eye.

The existing WindowTest fixture builds its window in its own setup. Its tests check behaviour such as the starting size and the close-button flag. None of them asks whether a bare TkoWindow, dropped on the scene, gets the default style, or whether the style's parts land where a user expects. I want a test that starts from a window with nothing but its text set and checks the whole look. That is why I use a plain alias of ControlsTest instead of WindowTest, so the fixture's setup does not shape the result.

The test places the window and asserts that AppliedStyle is not null and its resource name is "windowstyle". It then looks up the "caption", "close" and "sizegrip" resources through FindResource and confirms they are the expected kinds: a TkoCloseButton and a TkoSizeGrip, both visible. The resources have to exist first, so I assert on all three together before dereferencing anything further.

For placement I compare absolute rects, not exact pixels, so small style tweaks do not break the test. The close button's left edge must be past the window's horizontal middle. Its bottom must be within 48 of the window's top, so it sits in the caption. The grip's left and top must each be within 40 of the right and bottom edges.

To prove the panel is really painted and not just laid out, I paint the fixture's Window and read the scene's back buffer at row 90, column 130. With the window at 10,10 and 240 by 160, that point is well inside the panel and clear of the caption. I check it is fully opaque and that its low byte is strictly between 0x10 and 0x60. That fits a dark grey while ruling out pure black and an unpainted transparent pixel.

The same bitmap goes to a PNG under the build directory's screenshots/look folder, which is created if missing, and I expect SaveToFile to succeed. That needs the bitmap and filesystem headers. I also move the window header to the top of the includes as the file's own header, so it is checked to compile on its own. The sampled pixel is a guess at the style's colours, so if the default palette changes, those bounds are the first thing to revisit.